The test fixtures have two near-identical gtest environments that create the Qt application, one for QGuiApplication and one for QApplication in the widget test binary. They should become one shared fixture so the boilerplate lives in one place. The application type should be chosen explicitly, and the shared fixture should stop silently deferring to an existing instance.

Today the fixture namespace's GuiApplication creates a QGuiApplication in SetUp only if QCoreApplication::instance() is null. The widget test binary declares its own WidgetApplication, which is the same class without the guard and with QApplication swapped in, and registers it globally. Its correctness depends on that environment's SetUp running before the fixture's, so the fixture's guard stays quiet. That ordering dependency is fragile, and the argc/argv/name boilerplate is duplicated.

I'll make the fixture a class template, ApplicationEnvironment<App>, that unconditionally constructs App and holds it in a unique_ptr<App>. I'm dropping the instance() guard instead of keeping it. Each binary should register exactly one environment of the right type, and a second one would be a mistake better exposed than hidden. The widget binary then registers fixture::ApplicationEnvironment<QApplication> and deletes its local class. Other places that register GuiApplication probably need switching to ApplicationEnvironment<QGuiApplication>; I still need to look. TearDown still resets the app.